Several source files, this composer test among them, have lines that run past the project's column limit. Their wrapping and alignment also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and fails any check that requires formatted code. I want these files brought to the formatter's output so a formatting check passes cleanly. Nothing they do may change: every string, expected page, field list and test step must stay byte-for-byte identical, and the tests must pass as before.

The composer test today has long lines in several places. The CSS rules for `.testo` and the `.titoli1` through `.titoli4` classes sit in `documentedHeaderLines()`. The `openRecord(MemoryTable().add(...))` call is in `init()`, and the `OpenBraille` rows are in `operations_data()`. The `QStringList` step lists are in `pages_data()`, and there are `QCOMPARE` calls that build an expected page from `"\"" + dir() + ...` plus adjacent literals. None of these is wrong in behaviour. They just don't match the formatter's output, so running it produces a large diff. The other files in the same sweep (the course parser, its test, the runner test) show the same kind of overlong line, so this is a tree-wide tidy-up rather than a fix to this test.

The main risk is the header lines. The test compares those CSS rules exactly against what the composer writes, so a reflow must not change a single byte. I let the formatter break each rule into two adjacent string literals, splitting after `color: ` and before the `#RRGGBB}` part. C++ joins adjacent literals at compile time, so each list element is still one `QByteArray` with the same content. That includes the odd double space before `color:` in the `.titoli2` rule, which I must not "correct". The same applies to the `QCOMPARE` expressions. There the two trailing literals are still adjacent, so they join first and are then appended after `dir()` by the same `operator+` chain. Only the line breaks and indentation that the formatter chooses for the continuation change.

The step lists in `pages_data()` become column-aligned brace initialisers. Moving elements between lines doesn't change their order or count, but I want to check every list element by element. A dropped comma between two literals here would silently merge two steps into one string and still compile. That is the one realistic way a pure reformat could break this file. The `"type 2, markup characters unchanged"` list goes the other way and becomes a single line now that it fits.

I could also fence the data tables with formatter-off markers, or raise the column limit so most of these lines stay as they are. I'd rather not. Off markers spread and go stale. A wider limit would still leave the other files' reflowed initialisers, such as the `kColumns` table and the `record()` map in the runner test, in whatever shape the formatter picks. Accepting the formatter's output everywhere keeps one rule for the whole tree and makes later diffs small. The cost is some awkward wrapping around `dir()` in the `QCOMPARE` calls, which I can live with.

Nothing outside formatting needs to change. No identifier, signature, literal content or test row name moves. The test row names are also used as data tags and must stay exactly as they are, and they do.

For verification I want the existing suite to pass unchanged, with the header-line comparison and the `pages_data` and `operations_data` rows as the real guards against a merged or altered literal. I also want a second formatter run to leave these files untouched, so the check stays green. No new test is needed, because the behaviour to pin down is "identical output", and the current expectations already state that byte-for-byte.